Every table-driven test repeats the same steps: read a data file, assert a minimum row count, split each line into fields, check the field count, and label failures with the raw line. The copies are starting to drift. Loading and checking a data file should happen in one place, and failures should still say which row broke.

Today the SettingValues data-file test calls test::dataFileLines on values.txt and asserts at least 60 lines. For each line it calls test::dataFields and asserts exactly 4 fields, then tags every expectation with line.toStdString(). The same pattern appears in the reading, prefix, compact, CLI, loader and screen-placement tests, each with its own counts. The duplication is the need. It also ties the failure messages to the raw line, which is a bit odd once the fields have been split.

I'll have a shared helper, test::dataRows, take the path, the field count and the minimum row count, do both checks, and return the split rows. A second helper, test::rowName, builds the failure label from the fields. The loop then just iterates the rows, and the conversions and comparisons stay as they are. A plain free function fits here better than a fixture, because some callers (the compact test) loop over locales and need the rows list reused.

One open point is where the helper stops on a bad count. Inside a non-void function, ASSERT can't be used, so it probably has to use ADD_FAILURE and return empty or partial rows. Tests should still fail loudly on a short file or a malformed row.